When a worksheet document is replaced by another file after it was opened, saving over it gives a poor error. If the file was replaced by a text file, the user sees SQLite's raw words. If it was emptied, the user sees something like "no such table: …". Only damage to the file gets a clear message today. The save should say plainly that it cannot save because the file is no longer a worksheet document. It should still leave the file untouched and keep the window's contents marked changed, so the user knows why the save failed and can save elsewhere.

Before writing, the save in WorksheetDocument::Write reads the old document's tables with DocumentTables::ReadTables and gets back a refusal string and an SQLite code. If the refusal is non-empty and the old document reports a disk error, the refusal becomes DiskFailure. If the code is SQLITE_CORRUPT, it becomes the "document is damaged" sentence through CannotSave. Any other refusal is thrown unchanged. A file that is not a database at all, or a valid but empty database, therefore reaches the user in SQLite's or ReadTables' own words.

The cause is that the mapping covers only corruption. Text written over the document probably makes SQLite answer SQLITE_NOTADB. An emptied file is probably an empty database to SQLite, so ReadTables refuses for a missing table without any SQLite code; it leaves the code at 0. Both mean the same thing to the user: something else now sits where their document was. So both should get one sentence in the program's words, "Error: Unable to save file. The file is no longer a worksheet document.", built with CannotSave from a new localized string beside LclString_DocumentIsDamaged.

I could add a third else-if to the existing chain, but the chain is already awkward. The disk-error check carries the non-empty test, while the corrupt check does not. I would rather pull the whole translation into one small function, NoLongerAWorksheet, that takes the refusal, the code and the disk error. It would be called only when the refusal is non-empty. The disk error still comes first, because a read the disk refused is no damage. Then CORRUPT maps to damaged, NOTADB and 0 map to "no longer a worksheet", and everything else passes through as it was. That keeps behaviour unchanged for codes I am not sure about. Calling it only on a non-empty refusal also makes the corrupt case depend on a non-empty refusal, which is stricter than before and should never matter in practice.

One edge case needs care. The shared test helper ExpectRefused in the untrusted-document tests checks that the save repeats the open's message. For documents whose tables compute their rows, opening still says "no such table: X". Saving over them will now probably take the code-0 path and say "no longer a worksheet document". The helper therefore needs a separate save message, and those callers should pass the new sentence. The pipe and log cases should keep "unable to open database file" for both open and save, and their expectations should be updated to say so explicitly. Whether those cases go through this mapping or fail earlier still needs a look, but either way CANTOPEN is not remapped.

The existing test that damages the first page after opening should grow into a table of cases. It keeps the damaged case and adds a file replaced by a short text letter and a file emptied to zero bytes. Each case opens the document, rewrites the bytes, marks the window changed and saves. The save must fail with exactly the expected one-element message list. ContentsChanged must stay true, the bytes on disk must equal what was written, and the folder must hold one file per case so far, which shows that no temporary file is left behind.

Beyond these tests, the localized string constant has to exist wherever LclString_DocumentIsDamaged is defined. Any translations of the string probably need the new entry as well.